User-mode programs that talk to the control filter cannot reach the device's MIDI ports today. They can use driver control, the ASIO buffer exchange and device-request pass-through, but nothing lets them find, open, write, read or close MIDI ports on a per-handle basis. They need that so MIDI works alongside ASIO.

Today the control filter carries property sets A, B and C, and each open handle's ControlFilterContext holds only the notification event and the ASIO exchange. I plan to give each handle its own MIDI port bridge and add a set D whose every item, whether get or set, routes to one handler. That handler resolves the context and device with ResolveControlRequest using DeviceNeed::kNone, not a stricter need. The port counts, masks and close requests should still answer when there is no device, or when the hardware is not ready, so I hand the bridge a flag of whether device is non-null and DeviceIsHardwareReady(device) is true. The bridge then decides per item rather than the whole set failing. A single dispatcher keeps the per-item logic in MidiPortsRequest instead of scattering it across many thin Ctl functions.

Beyond this handler I need the declaration in the handler header, the set D item table registered in the descriptor, and the bridge member built from the device context. The context's destructor must also close all ports before the exchange is torn down, so a closing handle leaves no ports open. Tests should check three things. Counts and masks should read sanely with and without ready hardware. Open, write, read and close should work per handle. Closing a handle should release its ports.